Building the volume list and the export report looks up each volume's recorded [ExportedVolumes] count with its own lookup in the settings file, so long lists re-read the file once per volume. The whole section should be read once, and every lookup should give the same values it gives today.

Today ExportedEntry calls Ini.Get once per key. In the volume-list code, MakeRow calls it for every fetched row whose volume is not NULL. The report builder calls it for every exported volume whose state is found, not listed and has nothing recorded yet. Each Get reads and splits the whole file again, so the cost grows with the number of volumes times the file size. The list code already keeps a set of names so it can fill HasEntry, but it still goes to Get for each value. I will replace ExportedEntry with ExportedEntries, which returns a name-to-text map built from a new COsIni::Entries. Both callers then build the map once and look names up in it. This is cheaper than caching inside COsIni, and it makes the name set redundant.

The values must match Get. If a key appears twice, in any letter case, only its first value counts. A missing file or section gives an empty map. Defaults now sit with the callers. The list row keeps "0" when there is no entry. The report leaves Recorded empty unless an entry exists. One open point: Get matches keys without regard to case, but the map lookup is exact. The names are volume numbers, so this probably does not matter, though I should check. A test should pin down that Entries agrees with Get for each key, that a duplicate key keeps its first value, that comment lines and other sections are skipped, and that a missing file or section gives an empty result.